Photographs stored on their side (EXIF orientations 5 to 8) come out wrong. After reading such a file, the width and height that callers take from the image are the stored ones. But the exported frame buffer is turned upright, so its width and height are swapped. The size a caller plans for does not match the pixels it receives. Once a read succeeds, the image's columns and rows should already be the buffer's width and height.

`ReadFrameImage` decodes the file and checks `FrameByteCount` on the raw columns and rows. It does not look at orientation. The transposing orientations (`LeftTop`, `RightTop`, `RightBottom`, `LeftBottom`) are only handled later, inside `ExportFrameBuffer`, which calls `autoOrient()` there. By that point a caller has probably already read `image.columns()` and `image.rows()` for a sideways photo and sized things from them, so the dimensions are swapped. One option is to keep the turn in export and have it report swapped sizes. That leaves every caller that reads the image directly still wrong. Instead, I turn the image upright at read time, and only for the transposing orientations. That makes the image's dimensions the source of truth. The flips that keep rows as rows, such as `BottomLeft`, stay as they are in export.

I put the orientation test in one helper, `Transposes`, shared by both places. The export switch keeps a fallback in its default branch for images that reach it without going through `ReadFrameImage`. I skip the turn when `columns()` is 0, and I return false if `autoOrient` throws. The byte-count check runs after the turn, but swapping the dimensions does not change the product. The header comment on `ReadFrameImage` needs to state the new guarantee. A test should read an orientation-6 W×H photo and check that columns is H and rows is W. It should also check that the exported `FrameSize` matches those values.